When a save is loaded before the player's covenant has joined, an offer the host had made to that player is kept. But the player never hears of it after joining, so it cannot be answered. Once the player joins, the offer should reach them as a live offer they can accept or refuse. If its goods no longer exist, it should be dropped.

Right now TakeBackPendingOffers skips any offer to another covenant whose goods FindOfferedGoodsAgain finds. If the covenant the offer is made to is not in the game yet, it clears pending.goods. Otherwise it drops the offer. UpdatePendingOffers then notices on a later tick that goods.size() no longer matches the entries. It finds the goods again or drops the offer. Nothing ever calls ReceiveOffer on the covenant that joins, so the offer waits on the host alone. A silent re-find in the update loop cannot fix that, because it has no point at which the join happens.

So I will stop clearing goods and mark the pending offer as waiting for its covenant to join. I still compute whether the goods are held and only drop the offer when they are not and the covenant is present. Self-offers keep the old path. A separate pass, which the join handling has to call (the caller still needs a look), then finds the goods again, drops the offer on failure, and re-sends it with ReceiveOffer. UpdatePendingOffers loses its goods check. ClearOfferTo must reset the new flag. A test should load a save holding an offer to an absent player, join that player, and check that the offer arrives once and can be answered. It should also check that the offer is dropped when its goods are gone.